The CLI helper that writes a chart to a JSON or image file has the same name, writeChartFile, as the library's chart writer in namespace brisk. Inside that namespace the call has to be spelled brisk::writeChartFile, which is easy to get wrong. The helper needs a distinct name so the two stop colliding.

Right now the CLI helper writeChartFile(chart, path) first checks the path with chartOutputError and returns 2 if it is bad. It writes .json through writeFileAtomically and every other kind through brisk::writeChartFile, which takes a std::string path. Both functions live in brisk, and only the different parameter type keeps overload resolution apart. The explicit brisk:: qualifier on the inner call reads as if it were reaching a different namespace, when it is really picking one overload from the same one. I'd rather rename the CLI wrapper to writeChartOutput than rename the library writer. The library name describes its job well and probably has more callers, while the wrapper's real job is validating and reporting CLI output.

Once the wrapper is renamed, the inner call can be an unqualified writeChartFile. runChart needs updating, and so does runValueDb's trend-graph path, and the declaration in the shared header probably needs a look too. Behaviour stays the same: the same error text, exit code 2, and the choice of writer by file extension. Existing CLI tests for chart output with a bad extension, a .json file and an image file should still pass unchanged.